When a run finishes, the results page lists each input as done or failed and stops there. It does not say how much each output was actually rewritten. Users cannot tell whether a copy differs enough from its source without opening the files and comparing them by hand. Each result line should carry that input's figures, meaning changed words and resemblance to the input, and the run should end with a line of figures per input. This should cover both automatic and manually edited runs. Spintax output is not a rewritten copy, so it gets no figures. The Files page's "Inputs contain spintax" choice should also be remembered between sessions like the other settings.

Today CProcessCommand::Run stores the settings and then runs processOne over one input or over many. It adds a result line per input through results.AddLine. In automatic mode processOne just returns run.ProcessInput. In manual-edit mode it returns whether WriteEditedInput succeeded for that input's edited processor. The engine can already record figures: when figures are wanted, CArticleProcessor starts a CFiguresRecorder and measures each copy it writes. The command never asks for those figures, though, and nothing from them reaches the page.

I plan to collect the figures in a small aggregator, CRunFigures, kept for the whole run. It turns each input's numbers into the tooltip text for that input's row and returns that text. At the end it appends the summary rows to the results page. For automatic runs I tell the run to collect figures, via run.CollectFigures, before processing. After each ProcessInput I pass run.GetFigures() to AddCopies. For manual edits the engine does no copy measuring, so after a successful write I ask the edited processor to measure the output file against its baseline. I only record figures when that measurement returns a value. The alternative would be to compute word differences inside the command, but that duplicates the engine's own counting. It also ignores things like links not counting as words.

There are edge cases. A spintax output is one template file rather than a rewritten copy, so I skip measuring entirely when options.IsSpintaxOutput(). The engine-side collection is only requested when the run is measured and not a manual edit. The tooltip string must be cleared at the start of each input. Otherwise a failed or unmeasured input would inherit the previous row's tooltip. WriteCopy should only measure a copy that WriteOutput actually wrote, so failed writes don't produce bogus figures. That means it now returns the written result. The summary rows go after the loop, so they still appear when a cancel breaks out early, covering the inputs processed so far.

Other changes follow. AddLine needs to accept a tooltip. The wizard must put the Files page's spintax choice into options.m_bSpintaxInput, and LoadStoredChoices must restore it. StoreSettings writes it under a new key constant, SPINTAX_INPUT_KEY, on CProcessCommand. That way the reader and the writer share the name.

Tests should check several things. An automatic run ends with rows starting with "changed words: ". Each input row's tooltip holds that input's own figures, consistent with an independent word comparison of input and output. Spintax inputs are expanded for every copy. The spintax format writes one file per input and adds no figure rows. The existing manual-edit test should expect a figures row per edited article with the matching tooltip. The existing helpers that compare result lines should filter out the figures rows.